Printing a page range from the engine reports no progress, and the job cannot be stopped partway. A long print should report progress page by page. A user's Cancel should end it before the next page, fail the call and submit nothing to the printer.

Today PrintPages walks FirstPage..LastPage in a single loop. For each page it calls Printer->NewPage on every page after the first, fetches the page from the tree and draws it, and it never hands control back to the caller. PrintPageRange can only wrap the whole call, so it has no point where it could report progress or check a cancel request. The simplest hook is an optional callback that receives the page number before its sheet is begun. I give it an empty default so existing callers stay as they are. Passing a progress object or cancel flag into the renderer loop is the other option, but that would tie this file to the facade's cancel machinery. With a callback, the caller reports and decides; if it throws, the exception leaves the loop and reaches the caller.

Because the callback runs before NewPage, a cancel during a page's report stops the job before the next page's sheet exists. In PrintPageRange the callback maps the page to (Page - First) * 100 / count, which gives 0, 25, 50, 75 for four pages. PrintPageRange catches the cancellation, aborts the printer job and returns 0. It also checks once more after the loop so that a cancel set during the last page's report still counts. The header needs <functional> and a comment describing the new parameter. A test should pin the exact report sequence and check that a cancel during the second report leaves no job file. It should also show that the printer accepts a later job.